The split real FFT header still declares a static prepare(points) that nothing needs any more. The header comments also refer to it and point readers to RealFft.cpp for the twiddles, when they live in the split transform's own source. This is a cleanup: drop the dead entry point and make the threading note and comments describe the API as it is, so readers are not misled.

Today SplitRealFft declares prepare(points), whose definition only calls planFor<R>(points) to plan ahead so that a later setup(N) only looks the plans up. The threading note at the top says both setup() and prepare() may plan and lock. isPrepared(points) already tells callers whether setup would plan. setup itself plans when needed. So a separate prepare adds nothing but a second locking entry point to keep documented. I drop the declaration here and the definition in the source file. I rewrite the thread note so that only setup() is named as planning and locking. The rest of the note stays as it is: forward and inverse do not allocate or lock, and copying a transform takes no lock and plans nothing. The twiddles member comment should name SplitRealFft.cpp, not RealFft.cpp, since the forward-then-inverse twiddles of the split live there.

The same sweep removes other dead pieces in other files: the unused widen/narrow helpers, stray includes, and the analysisCapacity wrapper. Before removing prepare I still need to search the project for callers, including tests and any set-up path that warms plans. Any caller should switch to setup or check isPrepared. This changes no behaviour, so no new test is needed. The existing tests should still build and pass, especially any that check planning from wisdom through plannedFromWisdom.